The grammar readers for the "tooltip" and "badge" attributes do more than read. Each takes the child widget and hands back a finished wrapper, or null when there is nothing to apply. That forces callers into an awkward optional-of-pointer-then-fallback dance. It also makes the readers hard to test without building widgets. I want both readers to return only the parsed tooltip or badge settings, absent when the attribute is missing, and leave wrapping the child to the caller. The trigger-mode reading for tooltips should also produce the toolkit's own trigger value directly.

Today parseTooltip and parseBadge each call readJsonAttr with the matching fromJSON reader, bail out with nullptr when nothing comes back, set args->child to the passed widget and call ui::make. In the widget-decoration code, tooltip() and badge() wrap that call in readOrAbsent with a lambda typed to return std::optional<WidgetPtr>, then value_or(nullptr), then fall back to the original widget. Parsing and construction are tangled, so the header has to include the foundation widget header. "No tooltip" is encoded twice, once as an empty optional and once as a null pointer.

I'll have both readers return std::optional of the toolkit Args and leave child empty, saying so in the header comments. The decoration functions can then read the optional through readOrAbsent, return the widget unchanged when it is absent, and otherwise move the widget into args->child and make the Tooltip or Badge there. That means adding the badge and tooltip widget includes to that file and dropping the widget include from both grammar headers.

In the tooltip reader, the local triggerOf switch only maps our TooltipTriggerMode onto ui::TooltipTrigger case for case. I'd rather parseTooltipTriggerMode yield ui::TooltipTrigger itself, so the mapping goes away. That change lives elsewhere, and its other callers still need a look.

Tests should pin down a few things. parseTooltip and parseBadge should give absent for a control without the attribute. They should give settings with an empty child when the attribute is present. Each trigger_mode name should still arrive as the matching trigger.